The look-and-feel tests and the contact-sheet sections all paint widgets in the same few ways, and each copies that code by hand: painting a text button's background and text passes, painting a component under a look that is set only for that paint, setting up the standard effect knob (rotary style, rotary angles, 0–1 range), and defining a toolbar label item. These copies drift apart and are tedious to keep aligned. I want one shared version of each, used everywhere, so the same widget renders the same way in the tests and on the sheet.

In this test file, paintButton calls drawButtonBackground and drawButtonText itself, choosing buttonOnColourId or buttonColourId from the toggle state. paintSlider sets the look on the slider, renders it and then clears it. makeKnob sets the rotary style, the rotary parameters 3.7699115f to 8.7964592f, the 0–1 range, the value, the name and the enabled state one call at a time. The contact sheets repeat the same steps, and there are small differences between the copies. Some pass {} as the background colour, and the main-look test always passes buttonColourId. I want every caller on one helper for each job. The bodies become vxtest::renderButtonPasses, vxtest::renderWithLook and vxtest::setUpEffectKnob. Per-test colours stay at the call site.

The shared button pass has to pick the background colour from the toggle state, as this file does now. For the main, toolbar and chooser looks that pass {} or a fixed colour, this only works if those looks ignore the colour argument. I should confirm that and leave a comment at those call sites saying so. paintWithLook should also reset the look to nullptr after it paints, so that nothing refers to a look that has been destroyed. The existing pixel assertions should keep passing without any edits. That shows the shared helpers render the same pixels as the hand-written code did, including knob angles and toggled button colours.